The mail codecs do not agree with the tools people check them against. Quoted-printable output ends each line with a hard line break, so a standard decoder such as Python's quopri adds CR LF into the data. The quoted-printable decoder drops lower-case escapes, tabs and line breaks. Base64 pasted together with its MIME part headers or a closing boundary decodes those lines as garbage. UUencoded text with a greeting or signature around it does the same. The wanted result: encoded text round-trips through RFC 2045 decoders, quoted-printable decodes byte for byte as quopri does, pasted Base64 bodies decode cleanly, and uudecoding matches sharutils uudecode. Text that holds no uuencoded block is reported as an error.

Today EncodeQuotedLines appends each escaped or literal byte and closes the line once it holds 75 or more characters, with a plain CR LF. The source's own line breaks are escaped, so the code treats those output breaks as meaningless. No RFC 2045 reader sees them that way: a bare CR LF is a hard break and comes back as data. The fix is to end every line, the last one included, with a soft break "=" CR LF. I also want to decide whether a token fits before I append it. The old check let an escape push a line to 77 characters. With the new check a line closes when its length plus the token's 1 or 3 characters would pass 75, so the "=" makes at most 76. Seventy-four letters followed by é therefore break before "=E9". Seventy-two letters still take it on the same line. I will also report progress at each line close, and the mode comment in the header has to say "at most 76".

The quoted decoder has its own rules. UpperHexValue rejects lower-case digits, a malformed escape swallows two bytes, and anything below 32 is dropped, CR, LF and tab included. I will follow quopri exactly. Two hex digits of either case give a byte. "=" before LF is a soft break. "=" before CR eats everything up to the next LF. "==" gives "=", any other "=" is kept as it is, and a final "=" at the end of the input is dropped. Every other byte passes through untouched. Peeking rather than reading is what lets an unmatched "=" leave the following bytes alone.

Base64 decoding currently skips every character outside the alphabet and takes the letters of "Content-Type: ..." as data. Before the body, I will read whole lines and drop the ones that are blank, contain a colon, start with "--", or fold onto a header with leading white space. The first line that is none of these is returned so the decoder can take it first. I cap a line at 4096 bytes, and a longer line counts as body. After the headers, a "-" at the start of a line ends the body: the alphabet has no "-", so that can only be a boundary. To share this between the stepwise and buffered paths I will move the group state into one small struct. The fast four-at-a-time path must clear the line-start flag, and it must skip only the bytes it really consumed, not the whole chunk, so the boundary and everything after it stay unread.

The UU decoder reads any line whose first character is not above the grave accent, so "Hello Bob," decodes as data. I will do what uudecode does: take the lines between "begin" and "end" and stop at the zero-length line. Input without a "begin" line is accepted only if its lines are exactly what an encoder writes, meaning every character lies between space and grave accent and the length character matches the count of groups plus an optional checksum. Such bare data stops at the first other non-empty line. Lines are capped at 256 characters, and CR LF counts as one line end. Text with no block, or a "begin" with no "end", now throws a format error. That contradicts the header's promise that malformed text is never an error, so that comment has to change too. Empty or blank input still decodes to nothing.

Other parts of the project may rely on the old behaviour, for example callers that expected no exception from decoding. Those callers still need a look.

Tests should pin the new quoted encodings at the 72 and 74 boundaries and check that a whole encoded text decodes through quopri.decodestring. They should compare our quoted decoding with quopri over odd samples, and check that a uuencoded mail with a greeting and a signature decodes to the same bytes uudecode gives, with LF and with CR LF. Base64 with part headers and a trailing boundary needs a test as well.